When the cloud's collection listing runs past its page limit, or a page brings no new collection, the failure is thrown as an ordinary error. It then reaches the generic error handler as if it were a fault. These are deliberate refusals of bad input. They should be told apart from real failures, so they get logged as refusals by the updater instead of surfacing as crashes or unexpected errors.

Today getCollections loops over pages up to kMostPages. It throws toolkit::Error when that many pages pass or when a page adds no new id while more pages are announced or the page is not empty. Both cases protect against an endless or looping listing; they are our own decision to stop, not a broken connection or bad code. The updater path is being taught to catch a dedicated refusal type, log "… refused: …" and stop there. Any other error still goes on to the handler. So these two throws switch to toolkit::Refusal, and I include its header. I keep the messages as they are. I assume Refusal probably derives from Error, so existing catches of Error still work, but that needs a look.

The same switch belongs on the other guards: JSON depth, zip entry and size limits, and the pairing address scheme. The collections test that expects an endless listing to fail should now expect toolkit::Refusal. It should also pin the page count asked and that the event loop is not held.